When a note is imported, the new note is meant to land on a cascade place that no live note's top-left corner already occupies. Real windows store their position back in whole pixels, so a note that sits on a cascade place can report a corner a few twips off, for example 5025 instead of 5020. The new note then counts that place as free and lands right on top of the existing note. A corner within about a pixel of a place should count as taking it.

Today newNotePlace collects the fLeft/fTop of every non-discarded window into a set of exact pairs. It then walks from the first cascade place and steps by CascadeStep until it reaches a pair that is not in the set. Exact equality is the bug. A window that round-trips its position through pixels (a pixel is 15 twips at 96 DPI, more at lower DPI) returns a slightly different twip value, so the lookup misses and the place is reused. I'll keep the corners in a vector of QPoint and test each candidate place with a tolerance: a place is taken if some corner is closer than a fixed margin on both axes. I'll set that margin to 30 twips, which covers a pixel at 96 DPI and lower. I'm not rounding both sides to pixels because the DPI isn't known here. A tolerance also keeps distinct cascade places apart, as long as CascadeStep is well above it. The tried set and the wrap-around to the screen corner stay exact, because they track our own generated points, not values read back from windows.

The window side has a related problem that makes drift worse. applyStacking re-creates the native window when the flags change, and that can forget the geometry. So it should save geometry() before setWindowFlags and restore it afterwards. Tests should pin two things. First, a live note moved to 5025,4125 still pushes the next import on to 5220,4325. Second, toggling on-top or on-bottom leaves the window's place and size unchanged, whether it is shown or hidden.